The editor assumes the game's message files are in a single fixed encoding, so text in other code pages shows up garbled and gets written back wrong. Users need to pick the code page of their text tables and have names, descriptions and list entries read and written in it.

Right now WindowForm gets only the control map, a setText callback and a refresh callback. Whatever it does to turn list entries into text and back, it has no way of knowing which code page the tables use. The window itself calls fromGame and toGame without a code page. Since the setting is going to live in DerivedPaths alongside the message file paths, every place that converts game bytes has to get the page from there. For the form, I'll pass a CodePageOf callback instead of a CodePage value. The user can change the page while the form exists, and the callback (the window passes one that returns m_session.paths().codePage) always reads the current setting without any extra plumbing. The form stores it as m_codePage.

The constructor now takes a fourth argument, so every other construction site of WindowForm, probably including tests, needs updating. text and setText on list controls should convert through m_codePage(). A test should pin down that changing the session's code page changes how the same bytes come back through text() and go out through setText(), with no need to rebuild the form.